The Newtonian shadow filter still allocates its two coverage planes as ordinary zero-filled vectors on every call, unlike the other filters, which now draw their scratch planes from the shared work-plane allocator. On large canvases this means a single-threaded clear of the whole sharp plane, plus a full copy into a second plane even when no softening is requested. I want this filter to use the same scratch-plane path as the drop shadow, inner glow and blur filters, with no needless clearing or copying, and with pixel output exactly as it is today.

Right now ApplyNewtonianShadow builds `sharp` as a std::vector of W·H bytes, value-initialised to zero, and then lets RasterizeShadowQuad fill the outline's bounding box (x0..x1, y0..y1). It then makes `blurred` as a full copy of `sharp` and blurs it in place with StackBlurAlpha8 only when softness exceeds 0.5. The per-row loop that follows reads both planes and interpolates between them by t. So every call pays for a serial zero-fill of the whole canvas and for a second W·H allocation and copy, even when that copy is never blurred and is identical to `sharp`.

The other filters are moving to WorkPlane, made with MakeWorkPlane, and AllocateWorkPlaneBytes now hands out blocks from a reusable cache instead of calling malloc or aligned_alloc each time. This filter should follow, so its planes come from the same pool and are released back to it. A WorkPlane is not zeroed, which is the point, but it means I have to write the zeros myself. I do not want to zero the whole plane and then rasterise over the box, because that repeats the current waste. Instead I clear each row in parallel under the same kFilterParallelPixels threshold as the other loops: rows outside y0..y1 are cleared whole, and inside the box only the spans left of x0 and right of x1 are cleared. This depends on RasterizeShadowQuad writing every pixel of the box, including zeros where the quad does not cover, and I still need to confirm that in its body before relying on it. If it only writes covered pixels, the box interior would hold stale data from the cache.

The bounds need care. x1 and y1 are clamped to W-1 and H-1, and y0 to 0. x0 is probably clamped to 0 in the same way, but I should check that line. When the box is empty, or entirely off to one side, x0 exceeds x1, and those rows must be cleared whole. That is why the whole-row case tests `x0 > x1` along with the y range. Otherwise W-1-x1 is never negative because x1 is at most W-1, and the left span's length is x0.

For the blurred plane, with no softening it is simply the sharp plane. So I hold a plain `const uint8_t*` that points at `sharp`, and only allocate a second WorkPlane when softness exceeds 0.5. In that case I copy `sharp` into it row by row in parallel, blur it, and repoint. That removes a full allocation and copy in the common unsoftened case. The interpolation loop then reads through the pointer, and its arithmetic stays the same. The WorkPlane holding the blur is declared in the outer scope, so it outlives the pointer's use. I need `<cstring>` for memset and memcpy.

Nothing else in this function should change. The colour and fade computations, the output allocation via CreateFilterOutput, and the offset handling are untouched. The RasterizeShadowQuad call only switches from `.data()` to `.get()`.

A test should show that the output is byte-identical to the present behaviour across several cases: softness 0, softness just above 0.5, and a large softness. It should cover an outline fully inside the canvas, one that runs partly off each edge, and one whose box is empty. A canvas above the parallel threshold matters too. Running the filter twice in a row on different inputs is worth pinning, so that a recycled block with leftover contents would show up as stray coverage outside the box.